When the server list mixes server lines with a BETA or FINAL line, every server's download path ends up using the install name from the last such line. Servers listed before that line should keep the install name that applied where they were listed.

Right now `parse_server_body` stores each server's bare path. `UTL_download_directory` later appends `install_name + "/"` to every entry, using `info.install_name`. That value is whatever the parser held at the end of the body. A BETA or FINAL line partway down therefore retargets servers that came before it, which is not what the list means. The fix is to append `info.install_name` and the slash in the parser, at the moment the record is stored, so it captures the name in effect then. The downloader then copies `info.path[k]` unchanged. I could keep a separate per-record install-name array instead, but finishing the path once, where the name is known, needs no new field.

A server listed before any BETA or FINAL line gets the starting value of `info.install_name`. That start value still needs a look. Any other caller of `parse_server_body` that appends the install name itself would now append it twice, so I need to check those callers. `install_name` is still set from `info.install_name` afterwards and keeps its last-seen value for its other uses. A test should parse a body with a server, then a BETA line, then another server, and check that each path ends with its own name and a single slash.